The server has no record of which player's snowball hit which other player, so there is nothing to build a scoreboard from. We want players to see each other's hits scored and hits taken, alongside names and round trips. The server needs to keep track of every snowball that strikes a connected client's player and tell it who threw and who was hit.

In update_snow_ball, when a snowball strikes a player, the code sends the hit message to each live player's server_state. Nothing about that hit lasts past the tick. I want the hits to be tallied by per-tick server code that probably runs from apply_server_events, and that code should read them instead of running scoring inside the collision path. The pattern is already there in recent_bursts and take_snowball_bursts, so I will mirror it. There will be a second heap-allocated vector, recent_hits, bounded by the same KEPT_BURSTS. When it is full, the oldest entry is dropped with erase at begin. take_player_hits swaps the vector out, so a caller gets the hits oldest first.

Each entry holds current_tick, snowball->thrown_by_player_id, and the struck player's server_state->player_id. I only record a hit when player->server_state is set, because a player with no connected client has no id worth scoring. The header needs the Player_Hit struct and a declaration of take_player_hits. A test should check that a hit on a connected player appears exactly once, with the right tick and ids, that a second take returns empty, and that the vector stays capped at 1024.